When the plugin starts for the very first time on a machine, nothing in particular is loaded, so the user hears nothing useful until they choose a preset. Each product should be able to offer sensible starting content on a genuine first start only, not on later starts.

This base processor class already holds a settings file, the presets library and the parameter tree, and subclasses fill in hooks such as getFactoryPresets, addStateProperties and readStateProperties. Nothing lets a subclass tell a genuine first run apart from a normal start, or say what should play then. The settings file is probably created on first use. So the reliable signal is whether it existed as the processor started, not whether it exists now. I assume the settings wrapper can report existedAtStart; that needs checking and maybe adding.

I'll add isFirstStart, which returns the inverse of that, and an empty virtual loadFirstStartContent. With the empty default, products that don't override it keep behaving as they do now. Someone still has to decide where to call it. It should probably run only when isFirstStart is true and no host state is restored, so a session a DAW brings back is not overwritten. A test should check that a fresh settings directory reports first start and a second instance does not, even after the first instance has written the file.